In the agenda window, the buttons for searching, deleting and repeating activities, and for listing past or all activities, are greyed out and do nothing. The Delete key on a slot does nothing either. In the main window, the shopping list, the new post-it button and the two activity-list menu entries are also disabled. Users expect these commands to work as the rest of the agenda does: they should open their windows, act on the selected slot and bring the agenda back up to date afterwards. Printing can stay disabled for now, since it will come with its own windows.

Right now the agenda dialog, TAgend, takes only the AppContext and a parent. In BuildControls it creates FindBtn, SupprBtn, RepetBtn, PastBtn, AllBtn and ClearBtn, then disables them along with ConfigBtn and PrintBtn, under a comment that says these operations come with their own windows. DayGrid reports only mouse-down events. The main form likewise disables Courses1, NewBtn and the two list actions. The windows that carry out these commands live in other areas of the program. Until now the agenda had no way to reach those areas, and they had no way to reach the agenda.

I don't want the agenda header to include those windows directly, and I don't want them to include it. So each area reaches the others through an abstract link: an AgendaLink that TAgend implements, plus activity-list and activity-edit links held in AppContext's AppLinks. When a link is null, that part of the program is not there. The main form can then enable Courses1, NewBtn and the list actions based on whether the link is non-null, instead of leaving them disabled for good. TAgend derives from AgendaLink as well as QDialog. It overrides Window, DisplayedMonday, DisplayWeek and SaveDisplayedWeek, and adds SlotAt, SetSlot, ShowSlot and a SelectSlotRow that takes a SlotRef, so a search or edit window can read and write slots and move the agenda to a hit. StartHourIndex and SetNameDayMode also become overrides. The context headers move under ui/, together with a shared Guarded and WaitCursor, so the include lines have to follow. The local WaitCursor class in the agenda source goes away for the same reason.

The date picker and the alarm-time dialog are now passed into the constructor as TChoixD and THSaisie pointers and stored as m_picker and m_timeDialog. That gives PickDate and DatePickerVisible something to work with, and tests can supply their own picker and time dialog. I only forward-declare those two classes in the header.

The Delete key needs care. DayGrid's new keyPressEvent handles Delete only when there are no modifiers and no cell is being edited. While a cell is being edited, Delete has to keep erasing characters. When the key is handled, DayGrid emits DeletePressed. BuildGrids connects that signal to activityEdits->DeleteSelected with a SlotRef built from DayOf(grid) and currentRow()+1, wrapped in Guarded, and does nothing when the edits link is null.

FocusedSlot ends the focused grid's cell editing but keeps the typed text, so SupprBtn and RepetBtn act on what the user sees. It returns nullopt when no day grid has the focus, and the button handlers must treat that case as a no-op. ShowActivityList redisplays the week after the list closes, unless the list has already moved the agenda to an activity itself. Otherwise my redisplay would undo the jump. Writing the week before opening any of these windows still follows the class's rule that leaving the week saves it first. DisplayWeek raising Error has to be caught by Guarded.

Tests should check the following. Delete emits DeletePressed only when no cell is being edited and no modifier is held. The button handlers do nothing when no grid has focus. SetSlot followed by SlotAt gives back the same value. ShowSlot changes the displayed Monday and selects the right row. After an activity list that jumps to a slot, the agenda stays on that week. ConfigBtn and PrintBtn stay disabled. With null links, the main-form actions are disabled.